Some filled paths draw wrongly when their triangle fan reaches outside the cover quad. Colour can appear outside the shape's bounds, or winding marks can stay in the stencil and spoil later draws. The area beyond the cover should end up clean and uncoloured.

encodeFill does stencil-then-cover. The fan first writes winding counts into the stencil. Then one triangle strip of call.triangleCount vertices from call.triangleOffset is drawn with fillStencilState, which colours where the winding is non-zero and resets it to zero. When the geometry carries a second quad (triangleCount of 8), that single strip runs both quads together. The second quad is coloured like the cover, and the strip also forms bridging triangles between the two quads. That is wrong: the second region exists only to clear the fan's marks outside the cover, not to paint.

So I draw the first 4 vertices as the cover quad with colour. When the count is 8, I draw the next 4 with strokeClearStencilState and stencilOnlyPipelineState, so the stencil is zeroed without writing colour. The existing stroke-clear state is simpler than adding a new one. The function then resets only the depth-stencil state. I still need to check that the next call sets its own render pipeline and does not inherit the stencil-only one. A test should fill a shape whose fan spills past its bounds and then draw an overlapping fill. It should show no colour outside the first shape and no leftover stencil effect on the second.